The test fixtures that simulate a fresh process each repeat the same start-up steps in their SetUp. That setup is text init, panel LED device, no camera address repair, reset camera watch, and cleared frame flags. When one copy drifts, tests start from different states. I want one shared, documented starting state that every fixture uses.

Right now the cycle test fixture's SetUp calls Data_Init, installs the recording panel as the PanelDevice instance, resets the LED module, opens the LED device, nulls gRepairCameraAddresses, resets CameraWatch and clears frame flags. The end-to-end fixture does the same steps, except that it calls camsdk::resetSimulators before clearing frame flags. I'll move these steps into one inline helper in the cycletest namespace, next to clearFrameFlags, that takes the panel by reference. Its comment will say what "a process before its main window" means. I prefer this to a shared base fixture, because the fixtures already derive from InTempFolder and do their own extra setup.

The order inside the helper stays as it is today. The panel has to be installed before led::reset and OpenLedDevice. In the end-to-end fixture, clearFrameFlags will now run before resetSimulators instead of after it. I expect that to be harmless, but it is worth a check. The existing tests should pass unchanged, so they still start from the same state.